The PC Port list in the connection settings shows only bare device names. When two USB-serial adapters are plugged in, the user cannot tell which entry is which adapter. Also, a port that was saved under its stable by-id name is not shown as selected. The list should let the user see what each USB adapter is (maker, product, serial and stable name), and it should recognise a stored by-id name as the port that name leads to.

Today the connection page builds the pcPort combo box with AddList and only fills in the port paths, so "ttyUSB0" tells the user nothing about which adapter it is. The sysfs and by-id details now come from the app's PortDescriptions, so the page can attach a tooltip to each entry. The tooltip is the Summary line for USB ports, then the by-id path if there is one. The two are joined with a newline, and entries with neither stay empty. A tooltip fits better than longer item text, because the visible text must stay the plain path that gets stored and compared. The list's own tooltip should follow the current entry, so I hook currentIndexChanged to copy currentData's ToolTipRole. I bound the loop by both the box count and the descriptions size in case the two differ. Settings that name a by-id link must resolve to the port it links to, which probably needs a look in the selection code.

The test should build a fixture with a serial port and an FTDI adapter, store its by-id path, and check four things. The list holds two entries. The USB entry is current. Its item tooltip and the list tooltip both equal the two-line text. The plain serial port has no tooltip, and choosing it clears the list's tooltip.